The comparison tab's difference chart is hard to read and under-labelled. For a pair from the central group, the chart title probably names a single district instead of the group the table belongs to. The difference axis does not reliably include zero, so a few thousandths can fill the whole height and look large. The largest-difference note gives only an absolute value, with no sense of how big it is against the formula. The table headers carry no units. Readers should see the group named correctly, the difference read against zero, the difference as a percentage of the formula value, and units on the columns.

Today `pairBoxChanged` builds `title_` from `district().name` plus the period label. For the central group, that names one district, while the pair list names the group and lists its districts. The three value columns' `Headers` are bare names with no unit; only the first carries 分钟. The chart's y axis is probably left to fit the data, so a series of small positive differences gets drawn from something like 0.030 upward instead of from zero. The largest-difference label states the difference and stops there.

For the title I want to reuse the pair list's own naming, not repeat it. `PairLabel` already decides between the central group and a single district. I'll give it a switch: the list keeps the long form with the districts in brackets, and the chart uses plain 中心城区, because the long form is too wide for a title. For the axis I'll set an explicit range that always contains zero and the data's low and high. It should stay no wider than the data and zero need, so the differences don't shrink to a flat line. The tick helper probably picks rounded bounds, and those must still stay within that width. The headers get their unit, 升/秒·公顷, on a second line so the columns stay narrow. Exported files should get the header on one line, so the newline has to be stripped wherever headers are written out. The label gains the difference as a share of the formula value, with a sign and two decimals.

The test should pin down four things. First, the chart title begins with the place for two pairs: the central group at 1 year, and 从化区 at 30 years. Second, the y range covers zero and every point, and its width is at most twice the data's span from low to high, zero included. Third, the label ends with 为公式值的 followed by the signed share, computed independently from `design::BuildTable` for the single formula at the largest difference's duration. Fourth, every value column's header contains the unit.

The sign rule needs care at exactly zero: the label shows "+" for a difference of zero or more. The largest difference for these pairs is probably nonzero, but the test's expected sign should agree with the label's rule.